When the print server dies partway through a job, the program treats the job as finished. The job's row is dropped from the queue and nothing retries it. The user also gets two error reports: one for the refused write and one for ending the broken document. A document the spooler did not accept should keep its place at the top of the queue. The failure should be reported once. Pressing Start after the server comes back should print that document completely, byte for byte, exactly once, and then carry on with the rest of the queue.

Today PrintThreadProc passes the result of TransferFile into CloseJob. CloseJob always calls EndDocPrinter on whatever was sent. If that fails it reports "::EndDocPrinter" and turns a zero result into a failure. After that the thread always sends JOB_FINISHED with 0. So a write the spooler refused mid-stream produces two things. First, a "::WritePrinter" report from TransferChunk, then a second "::EndDocPrinter" report when the half-written document is ended anyway. Second, a finish notice that the queue reads as success, so the row is removed. Ending a broken document may also hand a truncated job to the printer.

The fix is to remember the refused write in the JobRun. I'll add a writeFailed flag, set next to the existing report in TransferChunk. CloseJob then returns whether the spooler accepted the document rather than threading a result code through. After a refused write it closes the printer without ending the document, which cancels it, and it reports nothing more, since the write was already reported. Otherwise it ends the document as now and reports a refused end. PrintThreadProc writes the log line only when the transfer result is zero and the document was accepted. It sends JOB_FINISHED with -1 when the document was not accepted, and the row stays. I prefer the flag to inferring failure from the result code, because the result also goes nonzero for read errors. The chunk-read case still ends the document and expects EndDocPrinter then ClosePrinter, and I want to leave that path as it is. A refused EndDocPrinter also yields -1 now, so the row is kept there too.

Other tests have to move with this. The chunk-write row in the table test becomes a cancel: "ClosePrinter cancel" instead of EndDocPrinter, and a final -1. The end-doc row's finish goes to -1. The hung-server test now expects one ECANCELED report at "::WritePrinter" rather than two. I should check that the queue model really keeps a row on -1 and starts with it on the next Start.

The new integration test should pin the real scenario against the CUPS sandbox. It reads cupsd's pid from the sandbox directory next to CUPS_SERVER and SIGKILLs it from the progress callback once progress reaches 10, while a 64 MiB patterned file prints. A second small job sits behind it. A scope guard revives the server if the test fails. After printing stops, the test expects exactly one report, two rows, and big.prn still at row 0. Then it revives the server and presses Start again. It expects the queue to empty, two new capture files to appear, the first to match the content exactly, and the report count to still be one.